The handover-latency bench keeps its own copy of where every click leads. That covers the title's two buttons, the warp zone's sixteen warp buttons and its way back, and each story screen's final button. The screens now declare their exits themselves, so this copy can drift from the game without anyone noticing. If a target changes or a story screen is added, the bench would time the wrong hand-over or miss one. The bench should measure exactly the hand-overs the screens say they make, taken from the game's own declarations, so it stays correct as the game changes.

Right now `cases()` builds its list from literals. The title's Command1 goes to "mesarea1" and Command2 goes to "warpzone", with a ready step that clicks Label1 ten times to reveal the hidden button. A `warpTargets` array of sixteen names maps to warpbutton1 through warpbutton16. Command2 on the warp zone goes back to "maintitle". A table of nine story-screen pairs maps each one to the target of its Command1, and each of those cases first clicks through the screen's text. All of this repeats knowledge the game already holds. Story screen entries now carry an `exits` vector, filled from `design.nextScreen` when that isn't empty. The title's handlers now hand over to named destinations rather than string literals. So the bench's table is a second source of truth, and that is the problem.

I'll give `cases` a `const rt::ScreenManager&` and read `manager.entry(name).exits`. For the title, the convention is that exit 0 belongs to Command1 and exit 1 to Command2. For the warp zone, the exits are its buttons in order with the way back last. So every exit except the last becomes warpbutton(i+1), and `exits.back()` becomes Command2. For story screens I'll iterate `rinne::storyScreenDesigns()` and add one Command1 case per declared exit. A picture ending like the third epilogue has an empty `nextScreen`, so its exit list is empty and it adds no case without any special handling. That's why I loop over the exits rather than index them. In `main`, the call becomes `cases(game.manager)`, and because `cases` uses `rinne::storyScreenDesigns()` I need to include "story/story_screens.h".

I could have built the list by loading each screen and listing its buttons. That would mean clicking through to discover targets and would mix measuring with discovery. The declared exits are static, cheap, and are what the game itself claims. The remaining assumption is the ordering convention for the title and warp zone. I'll write that convention in the comment above `cases`. The title's exits and the warp zone's exits, including the back exit as the last entry, need to be declared that way wherever those entries are registered, and I still need to check that. `fromTitle.at(0)` and `at(1)` will throw if the title declares fewer exits, which is better than timing nothing in silence. Because the warp loop's bound is `i + 1 < warps.size()`, it never underflows. But `warps.back()` on an empty list would be undefined, so the warp zone must declare at least the way back.

The story cases keep the click-through-text ready step and the "Command1" button name. I'm assuming every story screen with a next screen uses Command1 as its final button, which matches what the old table used.

To check it, a run should produce the same set of cases as before: 2 from the title, 17 from the warp zone, and 9 from story screens. Separately, a test on the screen list could verify that each declared exit names a registered screen, and that the title has exactly two exits and the warp zone has seventeen.